Pressing "Abort/Show" when nothing has been sent, whether before any run or after one has ended, empties the learner's text box and reports that it shows the sent text. Even after a real run, the replacement wipes the learner's text and cannot be undone. The learner's text should stay when there is nothing to show, the status line should say so, and Ctrl+Z should bring back what the sent text replaced. Separately, a pause pressed during the wait at a line feed should also hold the next character.

In btnAbort_ShowClick the box is overwritten with setPlainText(SentText) every time. With an empty SentText that wipes whatever the learner typed. setPlainText also resets the document's undo stack, so even a real replacement cannot be undone. I guard on SentText being empty: the box keeps its text and the status reads "Nothing has been sent: the box keeps its text." Otherwise I put the text in through lerno::ReplaceBoxLines, fed SentText split on '\n', so the change goes in as an ordinary edit that Ctrl+Z reverses. I don't build a one-off cursor edit here because that helper already exists for the box. The showing, re-enabling and checkbox steps stay as they are. The old test AbortWithNoRunEmptiesTheBoxAndShowsIt has to become one that keeps the learner's text, both before any run and after a run has ended.

In SendText the idle loop on Paused sits inside the block around the line-feed wait, so a pause pressed during that wait probably does not reliably hold the following character. I move the loop out so it runs after the block, before ++SendPos. Closing the window still ends it through ClosingDown. The long-line test also gains helpers for loading a file and checking for exactly one line-feed wait, counting only the output segments made after the click.